The data-directory seeding routine only accepts the settings file name as a narrow string. Callers that already hold that name as a filesystem path must convert it first, which is awkward and can mangle non-ASCII names on some platforms. Seeding should accept the path directly.

Right now SeedDataDir takes settingsFileName as a std::string_view, and its inner seed lambda also takes a string_view. Each name is joined onto from and to with operator/, so it gets turned into an fs::path there anyway. A caller holding the name as a path has to go through a narrow string first. Where the native path type is wide, that round trip probably loses or mangles characters outside the narrow encoding. The fix I'm choosing is to make the parameter, and the lambda's parameter, const fs::path&. The entries from DataFileNames are still string_views, and they convert to path implicitly, so one lambda keeps working for both kinds of input.

The declaration in the header has to change to match. Every call site still needs a look, but string literals and string_views should still convert without edits. The rest of the seeding logic stays as it is: it skips a missing source, never replaces an existing target, and returns false when `to` can't be made a directory. A test should seed a settings file whose name has non-ASCII characters and check that it lands in `to` with its name intact. It should also check that a target that already exists is left alone.